The test fixture writer for keyed archives always files the archived object under "root" in "$top". Final Cut Pro keeps a role set's list of roles under "mainRoles" instead, so the tests cannot build role-set data that looks like the real thing. The writer should let a caller choose that key, with "root" still the default.

Today archive() flattens the value and hands the parts to rawArchive(Parts, format), which hard-codes a "$top" of {"root": UID(parts.root)}. Role-set fixtures therefore only ever exercise "root", while Final Cut Pro writes "mainRoles". The reader probably needs tests for both keys, for the order when both are present, and for an unknown key such as "roles" that should give nothing. The lower-level rawArchive(objects, top, format) can already take any "$top", but building every role fixture through flatten plus a hand-made dict is clumsy. So I am adding a defaulted topKey parameter, QStringLiteral("root"), to both archive() and rawArchive(Parts) and passing it straight through into the dict. Existing callers are unaffected because of the default.

The header comments need to say what the key means: "root" is the archiver's own root, and an object archived under its own key sits under that key. The implementation file needs matching signatures. CollectionRow::roleSetData will forward its own topKey, defaulting to "mainRoles", so role tests probably get the real shape unless they ask for another. Tests should pin down that "root" and "mainRoles" both read in binary and XML, that "root" wins over "mainRoles", and that another key yields no roles.